The window tests sometimes kill the whole test binary before any test can report. When the X server in DISPLAY is busy and refuses a connection, the toolkit exits at once. Setup should ride out a brief refusal and, if it keeps failing, fail the test with a clear message.

Right now WindowTest::SetUp checks that DISPLAY is set, calls fl_open_display() with no argument, and then asserts that fl_display is non-null. That assertion never gets its chance. When the toolkit opens the connection itself and the server turns it away, it exits the process right there. So a momentary refusal on a loaded server takes down the entire run with no useful diagnostic. Adding retries around fl_open_display() would not help, because the first failure already ends the process.

My plan is to call XOpenDisplay(nullptr) myself, up to 50 times, sleeping 100 ms with usleep between failed attempts, which means including unistd.h. I then pass the resulting Display to fl_open_display(d), so the toolkit uses our connection and never attempts its own. If every attempt fails, ASSERT_NE on d fails the test and names the display. Afterwards I want ASSERT_EQ(fl_display, d), to confirm the toolkit really adopted the connection I gave it.